Weather alert sounds are silenced whenever the sound effects setting is off, even though that setting says it does not affect alerts. Alerts should still play when a sound device is present, whatever the sound effects setting is, because users rely on hearing them.

Today `WeatherAlertSoundTask::performTask` returns early with the log line "Sound is not available." in two cases: when the output reports it is not available, and when `readBoolSetting("PLAY_SOUNDS")` is false. The second check is the bug. PLAY_SOUNDS is the sound effects' toggle, and its own description says it does not affect alerts. The alert sound probably has a setting of its own, checked elsewhere. So only device availability should decide here. I drop the setting check and the Settings include that is no longer needed, and I leave a comment saying why, so nobody adds the check back. I don't add a check of the alert sound's own setting here, because that would duplicate whatever decides to schedule the task. I still need to confirm where that decision is made.

The existing test treats "device present, sounds off" as a case that only logs. It has to change. Without a device, both settings of PLAY_SOUNDS still log once and play nothing. With a device and sounds off, the task must play and must not log. The task repeats with pauses between plays, so the test runs it on a thread and waits for the first play. Then it cancels the task and joins the thread, so the test does not sit through the pauses.